The batch renderer is gaining a pass that decodes a video to find scenes before it renders. Today the progress line can only ever say "Indexing…", so users would see the wrong label during that pass. The progress line should name the pass that is actually running, such as "Analysing", so people can tell which work is under way.

Right now Progress::indexing takes a video and a percent and always builds "video: Indexing…", or "video: Indexing… N %" when the percent is known. On a terminal it redraws that in place. Otherwise it writes a plain line at each new tenth, tracked in indexTenths_. I'm adding a `what` parameter that names the pass and defaults to "Indexing" in the header, so existing callers keep their wording. BatchRenderer's wrapper gets the same parameter and passes it through, and the generate path calls it with "Analysing".

One edge case matters. Indexing and analysing can run one after the other on the same video, and indexTenths_ is shared between them. If the second pass began below the tenth the first one had reached, its plain lines might be held back until it passed that tenth. So I store the last pass in lastPass_ and reset indexTenths_ to -1 whenever the pass changes. A test should switch passes in non-terminal mode and check that the new pass's early tenths still print with its own name.